In the multi-viewer, the coronal, sagittal and volume tiles should each show the whole phantom, scaled so that its extent fills the tile's height. Nothing checks this today: the four-view render test only counts grey body pixels and coloured reference lines, so a body that is cropped, tiny or badly scaled would still pass. The render test should fail whenever the fit is wrong.

In FourViewsOfThePhantomWithReferenceLines, each tile is checked only for enough grey pixels and, on tiles 0, 1 and 3, more than 200 coloured pixels. A body drawn at the wrong zoom, or spilling past the tile edges, still meets both counts. I want a check on geometry, not on quantity. The phantom spans 127 by 95 mm across and along its slices. Its body is 102 mm wide and 77 mm deep. At 318 px of tile height for 95 mm, that gives an expected body width on screen of 102.4 mm times 318/95 for the coronal and sagittal tiles, and 76.8 mm for the volume tile. The code that does the fitting probably needs a look too, so that these tiles size to the tile height.

I add a bodyWidth helper. On one row of a tile it finds the first and last pixel that passes grey and returns the span between them, or 0 if none pass. A span is a better measure than a count, because gaps or darker structures inside the body do not change it. I sample two rows, 60 px above and 60 px below the tile's middle. The middle is where the reference lines cross, and side letters there could widen the span. I allow 8 px of tolerance for soft edges and rounding. That is tight enough to catch a wrong scale, and a cropped or missing body gives a clearly wrong width.